Every text write goes through a temporary file and a rename, even for output that can be regenerated and does not exist yet. That costs a step for nothing. Such files should be written in place and cleaned up on failure. The header should also say plainly that reads keep a byte-order mark.

The header comment today says that files are read as their bytes, with no percent-decoding and no code page conversion. It says they are written as UTF-8 without a byte-order mark. It says every write is atomic: a temporary file in the same folder is renamed over the target, so a crash or full disk never leaves half a file. For a file that does not exist yet and can be regenerated, there is nothing to protect. The temporary file and rename are pure overhead there. So I am adding a WriteMode::kRegenerable case that writes in place and removes the partial file if the write fails. Overwriting an existing file keeps the atomic path, because a failure there would destroy good content.

The comment should state that split. It should also make clear that reads keep a BOM and that callers drop it with StripUtf8Bom from utf8.h. That function probably needs a look to confirm the name and where it lives.

Edge cases to cover in tests:
- A regenerable target that already exists should probably still go through the atomic path.
- A failed in-place write must leave no file behind.

Callers that produce regenerable output need updating to pass the new mode.